The tray offers no way to reach the proxy's status page from its menu, and it does not say which addresses the running proxy listens on. Users want a menu item that opens the status page in their browser once the address is known. They also want the listening services listed in the menu.

Today TrayController takes the activity, notify area, view, message boxes, launcher and a wizard directory. It has no way to fetch anything from the proxy and no way to hand a link to a browser. Opening the status page needs both, so the controller's constructor gains a fetcher and a browser, placed after the launcher and before the wizard path. Injecting them lets tests use fakes instead of a real network or desktop. The cost is that every place that builds a controller has to pass them.

This mouse test is one of those places. It only checks that a right press followed by a release opens the menu on the release. So it just needs a FakeFetcher and a FakeBrowser to construct with, and its expectations stay as they are. The status-page behaviour itself is probably pinned down in the About-form tests. Those check that the item stays disabled until the proxy reports an address, and that it then opens the browser.